Opening a 3DS game for the first time can mean downloading the pinned 3DS core, and the user gets no warning of it or its size. Before such a launch, the opening screen should be able to tell how many megabytes will download. That lets the user expect the wait.

The opening view already pulls helpers such as save_keys, join and same_paths from this game module. Nothing in it can say whether opening a 3DS game will first need the core downloaded. Now that three_ds actually opens a core through emu_3ds::ThreeDs::open, I want a helper that answers this for the download notice. It should return a size only when there is exactly one path, emu_3ds::is_game accepts it, emu_3ds::data_dir gives a folder, install::pins() yields pins, and the pins are not yet installed in that folder. In every other case it returns nullopt, so the notice stays silent.

For the size I use pins->missing_bytes and round up to decimal megabytes by adding 999999 before dividing. That way a small download still shows 1 MB instead of 0. I also need the declaration with a comment in the header, and a using line in the opening view. Tests should cover: several paths give none; a non-3DS file gives none; already installed gives none; and a 1-byte remainder rounds up to 1.